The recorder's rule that the trigger input is always recorded, even when the user gives a --montage without TRG, exists only inside the record command. Any other command that picks channels from --montage cannot reuse it and would have to copy it. The rule, including falling back to the plain montage with a warning (unless quiet) on a headset without a trigger input, should be something the shared session offers so every caller behaves the same.

Today the record command does all of this itself. It calls Session::ChooseMontage, checks with a local HasTriggerChannel helper whether any chosen channel is a trigger, and if not re-chooses the montage text with " TRG" appended. If the library reports an error, it goes back to the plain montage and warns. The steps only use the session's headset and its quiet option, so they belong in Session next to ChooseMontage. I'll add a sibling method there, declare it in the header with a comment, and have the record command call it. Putting a flag on ChooseMontage would also work, but a second method keeps ChooseMontage unchanged for callers that want exactly what the user typed. This file also carries a small Upper helper that is now shared through voq/Text.h. I'll drop the local copy and the <cctype> include and take it from there, though I still need to check that the shared version has the same name and behaviour.

The edge cases come from the existing logic. An empty montage means the headset default is kept, so nothing is added. If the chosen channels already include a trigger, I stop. I call VOQ_ClearError before the second choose so an older error isn't taken as this call's failure. On failure I re-run ChooseMontage rather than trusting whatever state the failed call left behind. Tests should cover these cases: a montage without TRG on a headset with a trigger gains TRG; one that already has it is unchanged; a headset with no trigger keeps the user's montage and warns once on stderr unless quiet; and an empty montage stays untouched.